The host parser keeps its own private routine for repairing ill-formed UTF-8. It replaces bad byte sequences with U+FFFD before percent-decoded host text reaches IDNA mapping. That duplicates UTF-8 decoding logic the project already has in a shared charset component. Two implementations of the same decoding rules can drift apart, and hosts could then be treated differently from other decoded text. The host parser should use the project's common UTF-8 decoding so that ill-formed input is repaired the same way everywhere.

Today `parse_host` takes a non-bracketed input, percent-decodes it, and passes the result through the file-local `repair_utf8` before `domain_to_ascii`. `repair_utf8` walks the bytes. It copies ASCII through and accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the first continuation's allowed range for 0xE0, 0xED, 0xF0 and 0xF4, so overlongs, surrogates and values above U+10FFFF are rejected. A stray lead byte becomes one U+FFFD. A truncated sequence becomes one U+FFFD and resumes at the byte that broke it. That is the maximal-subpart replacement behaviour of a decode without BOM handling. The logic is correct, but it is a private copy of something that belongs in shared charset code.

I want to include "net/charset.hpp" and call `decode_utf8` from there, then delete `repair_utf8` entirely rather than leave it as a thin wrapper. One decoder means one place to fix bugs, and other callers get the same replacement semantics. The remaining question is whether `decode_utf8` really matches what `repair_utf8` did. It must return a UTF-8 `std::string` that `domain_to_ascii` accepts. It must not strip a leading BOM, since the old comment explicitly says "without BOM handling". It must emit one replacement per maximal subpart rather than one per byte. I still need to read that header to confirm all three. If it does strip a BOM, I need a non-BOM variant instead.

Tests should pin down the behaviour through `parse_host`. Cases: a lone continuation byte, a truncated three-byte sequence followed by ASCII, an encoded surrogate with an 0xED lead, an overlong with an 0xE0 lead, and a leading EF BB BF in a percent-encoded host. Each should yield the same result as before. Most will likely be rejected by `domain_to_ascii`, because U+FFFD is disallowed. The BOM case is the one most likely to reveal a difference.